When no DBUS_SESSION_BUS_ADDRESS is set, the game disables the session bus outright. Under a desktop login whose bus sits at XDG_RUNTIME_DIR/bus, a screen reader therefore cannot reach the game. The game should find that bus on its own, and the end-to-end tests should be able to reproduce such a login.

Today main puts "disabled:" into DBUS_SESSION_BUS_ADDRESS whenever the variable is empty. That keeps a waiting game from starting a bus daemon, but it also cuts off every login whose bus is only discoverable at XDG_RUNTIME_DIR/bus. The game side gets a helper that keeps a named address, otherwise accepts runtime/bus only if stat reports a socket there, and otherwise still falls back to "disabled:". I check for a socket, not just an existing file, so a stale plain file is not taken for a bus. The unit test covers a named address, no runtime dir, an empty dir, a plain file, and a bound socket.

The end-to-end harness in this header needs to reproduce that login. Session::Options gains sessionBus, and startSessionBus(runtime) sets up a bus at the runtime folder's bus path. The game is deliberately not told its address, so the test proves the game finds it by itself. The screen reader, by contrast, is told the address, so Session stores it and exposes it through busAddress(), which stays empty when there is no bus. The implementation file and its teardown still need a look to make sure the daemon is started and ended along with the other processes.